The skin host header pulls its drawing surfaces, window-DC owners and image decoding from the skin's own paint folder. That is a duplicate of graphics plumbing that belongs to the shared runtime. The host should use the runtime's single set of graphics facilities. Its header should also say which folders it may include, so the layering stays visible and enforceable.

Today ui_host.h includes skin/paint/image_loading.h, skin/paint/surface.h and skin/paint/surface_window_dc.h for its back buffer, DC handling and decoded pictures. The runtime now provides these as one set for the skinned window module, the controls and the snapshots: dib_surface.h, gdi_owners.h and loaded_image.h. So the host should include those directly. Keeping a skin-side copy would leave two owners of the same handles. One thing does not move to the runtime: DrawImageRectRect, which is a drawing helper, is going to image_drawing.h. Any file that used it through image_loading.h, such as caption_button.cpp, needs image_drawing.h instead.

I'll also add a "May include" note to the header comment: skin/elements/, skin/element/, skin/paint/, skin/text/, skin/platform/, runtime/ and resources/, pointing at tools/layers.txt for the folder order. The runtime header gets a matching note. Other includers of the old paint headers need the same switch and still need a check. There is no behaviour change, so a clean build of the host and its tests is the main check, along with any layering check that reads tools/layers.txt.